The desktop trainer window keeps its own copy of what a screen reader was last told, and it works out announcements itself from an event's cause. The web face does the same separately. Announcements should come from one place, the session, so that both faces say the same thing. They should also take into account which device control has keyboard focus, which LED changes the user has not yet heard, and acknowledgements for a reset or an exercise start.

Right now the window header declares deviceChanged with an optional Cause and keeps a View member, shown_. Each device event passes causeOf(event) in, the window diffs shown_ against the new view, and then it stores the new view. Because the session now records the cause, the view last announced, the unheard LEDs and reset/exercise acknowledgements, the window's own copy is a second state that can drift out of step. I'm dropping shown_ and the cause parameter. deviceChanged() will ask session_.announcements for what to say, passing the focused control and SliderVoice::number, because Qt's accessibility bridge reads a slider's number, not its value text.

To get the focused control I'm adding a focusedControl() helper. It returns the object name of the focus widget when its parent is form_, and "" otherwise. Edge cases: the initial call in the constructor and the call after loading a script now also go through the session. The session is probably the one that stays silent after a fresh start, through shownAnew_. announce should stop a pending settle when there is something new to say. Tests should check that a language switch still announces, that the focus name reaches the session, and that a reset is acknowledged.